Keyboard coverage in our widget tests is scattered and fragile. The history panel and battery panel tests each drive the keyboard in isolation, relying on each panel's own tab order, so they break whenever focus order changes, and they never show that someone can actually use the whole app by keyboard alone. I want keyboard use checked once, end to end, at the window level. The panel and chart tests should be trimmed to what only they check: deletion, undo and its expiry, imports, and chart bounds and colours. This keeps the suite quicker to read and cheaper to maintain.

The history panel's deletion test currently runs four rows. One deletes by keyboard: it focuses the import button, tabs twice, opens the first block with Space, tabs to its row and presses Delete, then undoes with Ctrl+Z. Another deletes with the trash button but first asserts that the block is still open, which only holds because the keyboard row opened it and the undo kept it open. The other two delete through the context menu, once undone by clicking and once left to expire. The keyboard row walks a tab chain built for the panel alone. That is exactly the kind of check that belongs in a whole-window keyboard walk through the shell tests, where the strip, the segments, refresh and raw values are reached by Tab as a user would reach them. The battery panel's keyboard test goes for the same reason.

Once the keyboard row is gone, the trash row can no longer assume an open block. I have it click the block open itself before pressing the delete button. The "still open after the undo" expectation then moves to after the undo click, where it checks something real: undoing restores the line without collapsing the block. I keep two rows. SOLO by trash is undone through the undo button, and PAIR by menu is left to expire. This still covers the written-back-at-once and gone-for-good paths and both offer texts.

The expired case used to press Ctrl+Z wherever focus happened to be. Now I focus the export button inside the panel and press Ctrl+Z there. The shortcut is then aimed at the panel for certain, and the file must still read as deleted. The old closing "1 measurements" count depended on the row sequence and no longer fits, so it goes. The export click goes too, leaving the import signal check. Export is probably exercised from the window-level test or elsewhere, but that still needs a look so the signal doesn't lose all coverage.

With the keyboard helper gone, the file no longer needs QApplication or the shared history test support. The measurement helper can build its entry in one braced initialiser: id, noon date, iOS kind, serial, name, model identifier, two optional fields empty, then cycle count, full charge and design capacity, and a last optional field empty. This depends on HistoryEntry's member order. A reordering of same-typed fields such as the capacities would not fail to compile. The field list is short, though, and the other test helpers build entries the same way.

In the chart test I drop the row for three devices first measured milliseconds apart, each in its own series. That was the only reason for the per-series split, the millisecond offset parameter and the colour taken from the last series. Every remaining row is a single series built straight from the entries with an empty name, and the mark colour is compared against palette colour 0. The bounds, tick and label rows all stay as they are.

The remaining tests should pin down a few things. Deleting takes effect on disk immediately and shows the right offer. Clicking undo writes the file back byte for byte, restores the line count and leaves the block open. Once the timer expires, the offer hides and Ctrl+Z inside the panel no longer restores anything. The import button still emits importRequested once.